Every designed window that is opened gives itself its own background colour, and with it a palette of its own. That changes how its buttons look. The style caches the button pixmaps, so opening many windows over a long session, for example during a long random-input test, keeps filling that cache. The windows should keep their designed background colours without making memory grow each time one is opened.

Right now the DesignedWindow constructor calls Paint(this, QPalette::Window, design.ground). That gives the window a palette of its own, and the child widgets inherit it. The style then sees each window's buttons as having a new look and caches a fresh pixmap for them. The cache keeps growing as windows are opened. I don't want a styled background or stylesheet either, since those change the children's look in the same way. Instead I'll leave the palette alone: store design.ground in a new ground_ member and override paintEvent to fill rect() with GroundColour(ground_, palette()). When ground_ is Ground::Default I return early, so the normal background shows.

The header needs the paintEvent override and the member, and the source file needs QPainter. The existing test compares the menu's palette Window colour with ToolTipBase, and that no longer holds. It should grab the menu and check that a pixel between its buttons has the ToolTipBase colour. It should also check that ToolTipBase differs from Window, so the comparison means something. Opening windows many times, as the monkey test does, exercises the cache growth.